Error messages for invalid records use a bare carriage return to separate their parts ("Registro inválido!", the expected length, the record text, the actual length). Consoles, logs and most viewers don't render a lone CR as a line break, so the parts overwrite each other or run together. The messages should break lines with a normal newline and keep their wording unchanged.

Today MensagemRegistroInvalido and MensagemComprimentoInvalido build their text with "\r" between the header, the "Deve conter N posições." part, the "Registro: " line and the "possui N posições." tail. The 60M lookup in Mestres does the same when a record has no matching 60M master. A lone CR is a classic Mac-era line separator. On a terminal it returns the cursor, so the record dump overwrites the header, and in a log file the whole thing reads as one line. I'll switch every such separator to "\n" and leave the words, spacing and the trailing space after "posições." exactly as they are, so callers matching on text only see the separator change. A platform-specific CRLF isn't worth it, because what.() strings are normally printed through text streams that translate "\n" where needed.

I still need to grep for any other "\r" inside ErroSintegra messages and leave alone any "\r\n" that is part of the file format itself. The tests that assert exact messages have to move to "\n". Those are the file-generation test that checks the prefix and the "possui 127 posições." tail, the exact-message loop over lengths, and the rejected-fields table covering 126 and 79 positions. Together they pin the full text, including where the line breaks fall.